The theme loader keeps its own private integer conversion and casts border width to float by hand. Other theme code needs the same number conversions, so these should come from one shared place. Border width and rounding must load exactly as before.

Right now an anonymous-namespace helper, integer, returns int(MXThemeObject::number(value)), and MXTheme::loadBorder reads the width as float(number(...)) and the rounding through that local integer. MXTheme already calls number() and color() unqualified, so it probably gets them from MXThemeObject. That makes the base the natural home for integer and float variants too. Then every theme object converts numbers the same way instead of each file redefining them. After the move, the local integer would either be dead or compete with the member during name lookup, so I delete it rather than keep two copies.

The risky part is keeping the semantics. The old integer truncates through an int cast, and the width goes through a plain float cast. The shared helpers need to do the same, or existing themes will render differently. Other float(number(...)) call sites elsewhere in this file probably need a look too. A test should check that border width and rounding parse to the same values as before, including fractional and missing inputs.